The network tests keep digging the fake server's echoed request headers out of the /echo reply with the same long JSON lookup. They also repeat the same two lines to run a plain GET against the fake server. The tests should say what they check briefly, so header assertions stay readable and consistent across the request, redirect and proxy suites.

Right now the shared test helper header offers `echoOf`, which parses the response body into a JSON object. Every test that cares about headers then chains `[QStringLiteral("headers")].toObject()` onto it. Several tests also build a request with `requestWithURL(fake(...))` and call `run` on it just to fetch a path. The chains are long enough that some assertions wrap over two lines, and the real intent gets buried.

I'll add three small inline helpers next to `echoOf`. One returns the echoed header object, for `contains` checks and for tests that read several headers. One returns a single header's string value. One builds, runs and returns a plain request for a fake-server path. Each helper stays a thin wrapper over `echoOf` and `run`, so behaviour does not change. A missing header still yields an empty string, as it does now. Tests that set a method or body before running keep building their request by hand. The header, redirect and proxy tests then switch to the helpers, and their existing assertions keep pinning the same values.